Storing and loading rendered art in the on-disk cache copies every picture one extra time. When storing, all the pixels are gathered into a fresh buffer before they are compressed. When loading, the decompressed bytes are copied row by row into a newly allocated image. These pictures can be as large as the cabinet, so each store and each load briefly holds two full-size copies in memory and spends time on the copying. The cache should store and load pictures with no redundant full copy. It must still handle pictures that are views into wider buffers, and pictures read back must still behave as independent, editable images.

Today `PixelBytes` builds a `QByteArray` by appending each scanline's `width*4` bytes, and `Store` hands that to `qCompress`. On the way back, `FromPixelBytes` checks the byte count, allocates a `Format_RGB32` `QImage` and `memcpy`s every row into it. Both directions hold a second buffer the size of the whole picture. An RGB32 row is always a multiple of 4 bytes, so a picture Qt allocated itself has no padding between rows. In the common case its `constBits()` already is exactly the block we want to compress, and the decompressed block already is exactly the block an image needs.

For storing, I'll compress straight from `constBits()` whenever `bytesPerLine()` equals `width*4`. The row-gathering path stays only as a fallback for images whose stride is wider, such as a `QImage` built over someone else's buffer with a larger row pitch. For loading, I'll take the decompressed `QByteArray` by value, move it onto the heap, and build the `QImage` over its data with the external-buffer constructor. I pass the stride explicitly, along with a cleanup function that deletes the owning `QByteArray`. I could instead take over the array's data pointer directly, but a `QByteArray` doesn't give up its buffer, so owning the array itself is the cleanest route. If the image comes out null, the cleanup function won't run, so I must delete the owner myself. A small `PixelByteCount` helper keeps the size arithmetic in one place, and `<cstring>` is no longer needed here, though `<utility>` is for `std::move`.

One subtlety: an image over an external buffer is not read-only in the sense of sharing writes. Qt detaches when a non-const pixel access happens on a shared copy, so a loaded picture that is copied and then modified should leave the other copy untouched. I still want a test to pin that down, since the image no longer owns a Qt-allocated buffer. Existing callers of `Load` probably treat the pictures as ordinary images, which should keep working, but that deserves a quick look.

The test should build a background as a view over a wider buffer, with padding bytes filled with a visible pattern, store it, and check that it loads back equal to the original. The padding must not leak into the result. Then it should copy the loaded background, change one pixel via `setPixel`, and store and load again. The change must survive, and the earlier copy must still equal the original.